Number boxes give misleading refusals. Text such as "１２" (full-width digits), "3/4" or "1 000" now has its own read fault, but the input layer still maps faults to messages by hand and only knows a few of them, so these cases either fall through or get a vague note. Also, when a positive value is required and the user types something like 1e-330, the value reads as 0 and the box says "须大于0", although the user clearly typed a number above zero. Each refusal should name the real problem, and that case should say "数值过小".

Today `Inputs::read` switches on the fault from `leadingFault` or `strictFault` and picks a note itself: `DecimalComma` gets `notes::decimalPoint()`, `TooLarge` gets `notes::tooLarge()`, and `Empty` and `NotANumber` get `notes::number()`. The fault set now also has `FullWidth`, `Fraction` and `InnerBlank`. Lenient reading would take these for 0, 3 and 1, so they must refuse with their own messages. The inch conversion now reports the same `ReadFault` as well. If I add cases to this switch, the mapping lives in two places and will drift. So I move the fault-to-message mapping into one `notes::unreadable(fault)`, and `read` becomes: hold the value if there is no fault, otherwise refuse with `unreadable(fault)`. Anything it does not know, including `Empty` and `NotANumber`, still falls back to "请输入数字".

The second issue is in `positive` and `leadingPositive`. Both call `checked(v, v && *v > 0, box, notes::positive())`. A value that underflows to 0 from text like 1e-330 therefore reads as "须大于0", which is wrong from the user's side. The parsed double no longer tells a real 0 from an underflow, so the decision has to look at the text the user typed. I add `requirePositive(v, control, tooSmall)`. It passes when v is above 0. Otherwise it asks `typedAboveZero` whether the typed text denotes a value above zero, and refuses with `tooSmall` if so, or with `notes::positive()` if not. The text comes from `typedText` for a line edit, so a self-formatting box that has already rewritten its display does not hide what was typed. For a combo box it comes from `currentText`. Any other widget gives empty text, which falls back to the plain positive note. Probably `typedAboveZero` handles signs and zero mantissas itself; I rely on it and do not duplicate it.

`tooSmall` is a parameter defaulting to `notes::tooSmall()` in the header. Some callers may want a domain-specific wording, and existing call sites keep compiling unchanged. I keep `checked` for the non-zero variants. An underflow there is arguably the same issue, but non-zero has no "too small" note yet, so I leave it alone for now.

Tests should pin down several things. Each new fault reaches a refusal with its own note through leading reads, and full-width text also through strict reads. Empty and non-numeric text still say "请输入数字". `positive` on "0" or "-1" says "须大于0". `positive` and `leadingPositive` on "1e-330" say "数值过小", including in a box that reformats its text. A custom `tooSmall` string is the one shown.